The rule that decides whether an index slot can be reused after the worker filter changes only applies inside one loop of new-record indexing. A slot filed for one worker must not serve another worker, or all workers, without re-reading its file. Every path that brings a slot up to date should apply that rule the same way, and should forget the file the slot actually holds.

In IndexNewRecords, the month loop works out `want`. That is the requested worker when `onlyWorker_` is set and within 1..kMaxWorkers, and 0 otherwise. If the slot's FiledWorker differs, and the slot is either filed for a single worker or has read nothing yet (SlotReadPos == 0), it calls Forget on the month path from SelectMonthFile. It then sets FiledWorker to `want`, resets Records and releases Entries. A slot filing everyone with data already read is kept as it is. Because this sits inline, no other code that refreshes a slot can apply it. It also forgets whichever path was just selected, which is not necessarily the file the slot has been indexing.

I plan to move this into a TxIndex member that takes the slot and is called before the slot is brought up to date. IndexNewRecords will call it in place of the inline block. I'll write the condition as an early return; by De Morgan it is the same test. The member will forget `slot.SlotFile`, copied into a local first, probably because Forget may touch the slot's own fields. The header needs the declaration and a comment stating the rule. Other refresh paths still need a look to see which of them should call it. Tests should cover four cases. A slot filed for worker 3, asked for worker 5 or for all workers, re-reads from offset 0. A slot filing everyone with SlotReadPos > 0, asked for worker 3, keeps its records. A slot that has read nothing switches to whatever is asked. An out-of-range worker counts as all workers.